The geometry header still exports a group of floating-point and special-purpose helpers that the exact predicates have made obsolete: SignedArea2, CrossProduct, Det2, Bearing, the two layer walkers, PolygonArea and the incremental-method angle searches. Keeping them public invites callers back onto rounded arithmetic. It also duplicates the tie-breaking and bearing rules that the hull walkers already implement exactly. Trim the public geometry interface down to the exact predicates and the walkers that are actually needed. Convex-layer peeling and the test suite must keep producing the same results.

Today the header declares double-valued wrappers around exact integer results. SignedArea2 and CrossProduct convert an Int128 to double, and Det2 is a plain a*d − b*c. Bearing computes an atan-based compass angle. WalkLayerClockwise and WalkLayerCounterclockwise redo the hull walkers' bearing search over TPTCapas records, using BearingAtLeast90, BearingAtMost270, BearingGroup and CompareBearing. The header also exposes PolygonArea, MaxAngleCandidate and MaxAngleInTriangle. Inside the implementation file, ToDouble, Degrees and AngleDegrees exist only to serve these functions. Removing SignedArea2, CrossProduct, Det2, Bearing and the layer walkers frees ToDouble; Degrees still serves AngleDegrees, which none of them call. PolygonArea and the two angle searches need their definitions and remaining callers checked, and probably removed too.

The layer walkers are the only removed functions with a real caller: ScanningBuild steps through layers with them. Rather than keep a second copy of the bearing search, I want the peeling code to build a small TNube. Its first entry is record i's spot, followed by every record with Layer <= 0 that is not at that spot, with a parallel vector mapping each position back to its record index. The peeling code then calls WalkHullClockwise or WalkHullCounterclockwise from position 0 and maps the answer back, keeping kNone as kNone. This relies on the hull walkers documenting the same ranges and ties as the layer walkers: at least 90 up to but not including 360 for clockwise, at most 270 for counterclockwise, and the lowest index on ties. Because records are appended in index order, "lowest position" means "lowest record index". Points sharing the start spot are already filtered out, so the walkers' own handling of p = q (bearing 180) never comes into play. Rebuilding the set on every step costs linear time, which is what the old walker already spent scanning every record.

The tests need adjusting. The LayerWalkers test and its Records helper go away, and the peeling tests that compare against the chain build should still cover the same behaviour. SlowWalk in the measures test uses Bearing, so it gets a local double Bearing copy. The build tests use LayerCount and LayerSize, so they should switch to l.Count and l.Sizes, for example Sizes == {3} for a triangle.

A test should pin down the cases the old walker test covered. Ties should go to the lower index even when that point is farther. A coincident record should be skipped from either side. The walk should return kNone once every other record is assigned, and a leftward 270 bearing should be taken only by the counterclockwise walk.